When a restore is cancelled partway, the box afterwards says "RESTORE not complete: it was cancelled with N map files not yet restored." Today N counts every file in the list the copy had not reached yet. That includes .kvr files the restore would never take, such as a notes file with no map or a map that is cut short. So the number is too high and misleads the user. The count after a Cancel in a restore should cover only the whole tune maps that were left out, since those are the files the restore would really have copied.

In frmBackRest::Cancel_Copy the number left out is now simply names_.size() minus next_. That is everything in the list from the point where the copy stopped. For a backup that is right, because a backup copies every map file. A restore is different: it takes only whole tune maps. A file in the source folder that is no whole map, like a notes file without a MAPS section or a map truncated partway through its rows, would be skipped by the restore even if it were reached. Counting it as "not yet restored" overstates what the Cancel cost the user.

My fix is to walk the tail of names_ from next_ to the end and count only the entries the copy would have taken. I tie that to Can_Tell_Maps(), which probably marks the restore direction where the maps are checked. When it holds, I count a name only if TuneMap::Whole_Map_Problem on folder_ plus the name returns an empty string. When it does not hold, every remaining file counts, as before. I could instead filter names_ up front so the unwanted files never enter the list. But names_ also drives the naming of files that could not be copied and the stoppedAt logic, and changing its contents might affect those messages. Keeping the filter at the count is the narrow change.

The check must run before End_Copy(), because folder_ and names_ must still hold the state of the copy. The singular and plural wording ("1 map file") follows from the new count without any other change. I also update the comment in the header next to Cancel_Copy so it says that in a restore the count covers the whole tune maps. When Can_Tell_Maps() holds, Whole_Map_Problem reads each remaining file. That is extra work at Cancel time, but only over the files not reached, which seems acceptable.

The test should set up a restore source where the non-maps sort after every real map in the listing. That way a Cancel is sure to land before them. I use one file holding just "Dscr: only words" and "End", and a copy of a tune cut to the MAPS: line plus 20 rows. I assert the listing order before starting. After the Cancel I check that every file that arrived in the program folder is a source file copied whole, and that files present before are unchanged. I count the arrivals and require the count to be above zero and below maps, so the copy really stopped partway. The dialog text must then report maps minus that count. Under the old code it would be two more.

I run this for clicking Cancel, pressing it with the keyboard, and closing by the title bar, plus a FAT16 source through fusefat. In that last case the test skips with the reason when the FAT stick cannot be prepared.